In the Accept Check for Service dialog, a clerk who fills the form from the keyboard cannot rely on Tab to move down the dialog box by box. The order should be From, Services, the posting date, cash amount, check number and check amount, then Accept Payment and Cancel. Enter on Accept Payment should then record the service and its check. Fast typists type ahead of the screen, so every value has to land in its own box even when the keystrokes are queued. The screen's keyboard check is also still marked as known failing, and it should pass once this works.

Right now frmAcceptCheckForService builds its grid and button layouts and then calls DisableCloseButton, Clear and resize. It never sets a tab order. So Tab follows the order in which the widgets were created, and that probably does not match the visual order of the boxes. Focus starts in txtFields(1), the From box, but nothing sends the next Tab to Services, then the DatePosted control, txtNum0, txtFields(0) and txtNum1. The screen-case table marks this dialog with "keys", which probably flags that the keyboard path fails today.

The fix I plan is one fixed array in the constructor: txtFields_[1], txtFields_[2], DatePosted_, txtNum0_, txtFields_[0], txtNum1_, btnAcceptPayment_, btnCancel_. I chain setTabOrder over each neighbouring pair, and the loop bound i + 1 < size keeps it from reading past the end. I could instead reorder widget creation to fit the grid. That is fragile, because a later layout edit would silently break Tab again, and the grid creates the fields in index order, not visual order. One explicit list next to a comment says what is meant. Once that is in place I drop the "keys" marker from the frmAcceptCheckForService entry in the screen cases.

The test helper has to be able to type Tab and Enter. queueKeys builds each key code from QKeySequence(QString(c.toUpper())), and I'm not confident that gives Key_Tab or Key_Return for a tab or carriage-return character. It may give nothing at all, which would post key 0. So I map '\t' to Qt::Key_Tab and '\r' or '\n' to Qt::Key_Return before falling back to the sequence lookup. I also note this in the header comment, because tests will call it by those characters.

There are edge cases. DatePosted is not a plain line edit, so typing "08/12/2026" and then Tab has to leave the date as typed and move focus on. I check that through its Value. The amounts go through txtNum, so I compare them as lh::Currency and not as text. The keys are posted to the queue and only processed afterwards, the way a fast typist's keys pile up. The test calls processEvents after each value so it can record where focus landed.

The new ReviewScreens test opens the screen from mnuReceivePaymentForServices and asserts that focus starts in From. It records the focused widget after each value-plus-Tab and expects exactly "txtFields2 > DatePosted > txtNum0 > txtFields0 > txtNum1 > btnAcceptPayment". It checks each box's value, sends Enter, and then reads back the Services row for cash amount 12.50, services text and received date. Finally it reads the linked Checks row and expects number 1042 and amount 30.